Chart layout can only be computed from a live ChartWidget. That forces tests, and any other caller, to build a real widget, resize it, and then read back the widget's axes. We want the layout computed from a plain description of the chart: its size, series, legend, axes and wording. That makes it testable and reusable without a widget.

Today ComputeChartLayout takes a const ChartWidget&. The helpers in the layout code read rect(), legend(), leftAxis().titleFontHeight(), bottomAxis(), labelFormat() and bottomMargin() from it. This header also declares ChartFont, BarSeriesOf and FirstPieSeries against ChartWidget. Because of that, the layout depends on the widget class. Tests construct a ChartWidget, resize it, and query calcPosPoint on its axes instead of on the layout's own scales.

I'll have the header include a description header and change ComputeChartLayout to take that description. The description carries the fields the layout needs: Size, Legend, LeftAxis, BottomAxis, BottomMargin, Wording and owned Series. The ChartFont, BarSeriesOf and FirstPieSeries declarations leave this header. The layout code and the accessibility text helpers keep calling them with the description, so they presumably move to the description header. This drops the QFont include and the forward declarations. The chart area becomes a rectangle at the origin of Size, as rect() was for the widget. The widget itself probably needs to build a description and still needs a look. Tests should build descriptions directly and check the stored layout's AxisScale toValue against plot edges and bar centres.